Engine slots keep their audio history between uses. This includes half-finished gain ramps, and it carries over from earlier instances and earlier sample rates. Two plugin instances fed the same audio therefore come out slightly different until their histories converge. Preparing or resetting the processor should clear that history. After a reset, each stage's gain should sit exactly on its current target from the first sample, so identical input gives bit-identical output whatever ran before.

Today the input and output stages smooth their gains with ramps, so a block processed right after a target changes does not yet reach the target. In this test a 100-frame block at 0.8 still differs from 0.8 times the target at its last frame. Nothing clears that state when the host prepares or resets, so a slot inherits whatever ramp position the previous user left. The plugin-host test currently tolerates this by running twins in for 1000 blocks and only comparing after block 800. The fix I want is a per-instance reset entry point that every stage implements. The engine calls each stage's reset in turn and also zeroes the silence count and the peak meters. The wrapper exposes it as resetAudio, and prepareToPlay and reset() call it. I prefer snapping a ramp to its target over resetting it to unity gain, because the parameters already hold the user's settings.

For this file I want one test covering both gain stages. It sets targets: input gain 2.5 on both channels, output balance 0.25 left and 1.5 right. It processes a short block to leave the ramps mid-way, then resets. It then checks that every one of 512 stereo frames is exactly 0.8 times the target. Exact equality matters, because the processor- and host-level tests compare with memcmp. For VST3 the twins then match from the first block. LV2 still needs its run-in, because state is restored after prepare.